The traffic-log code in the link layer can only be called with a whole dialog panel. It reaches into the panel for the log file handle, rotation index, byte count, log switch, port name and main window, and it shows its errors through the panel. The same holds for the rest of the port state. Link code therefore depends on the UI. I want the port's link state and the log to stand apart from the panel, so the link layer no longer includes the dialog. Log naming, rotation, error messages and their captions must stay exactly as they are today.

Today InitLogFile and WriteLog take a CCommDialog pointer. InitLogFile closes panel->m_hLogFile if it is open. It reads the folder from panel->m_pMainDlg->GetLogFolder(), or uses an empty string when there is no main dialog. It builds "LOG<port>.<index>" from m_szPortName and m_nLogIndex and stores the path under m_logPathMutex. On a create failure it calls ShowError with the port name and the InitLogFile : CreateFile text. Because of this, the logging source includes link/comm_dialog.h, and link code depends on the panel type. The panel also holds the open port, the saved and applied line settings, the comm mask and the receive and exit events, so this dependency shows up all over the link layer.

The fix I am going for is a per-port session object in the link layer, PortSession. It holds m_szPortName, m_hLogFile, m_nLogIndex, m_dwLogBytes, m_bLogEnabled, the log path mutex, and the port and event handles. A small RunReporter interface carries messages out. The panel, which moves to app/comm_dialog.h, keeps a PortSession as m_session and probably implements RunReporter itself, so the log functions become InitLogFile(session, reporter) and WriteLog(session, reporter, data, len). The session answers LogFolder() itself, so the log code no longer touches m_pMainDlg. I do not want to keep the panel pointer and only forward-declare it. That would hide the coupling without removing it: the log code would still name the UI type and its members. Splitting out only the log fields would not be enough either, because the same tangle runs through port open and teardown.

The error captions need care. A create failure currently appears as "COM3: Error" because ShowError is given the port name. A failed write appears under the plain caption "Error" with "Cannot write to log file\n". The reporter's ShowError now takes only the text, so the panel-side reporter has to add the port name for the create case. I still need to check that the write-failure path keeps its bare caption and is not given the port prefix by accident. The folder fallback also needs a look. When the log path is empty, the file has to land in the program folder as LOGCOM3.000, and LogFolder() must give the same result that the old main-dialog lookup did.

Behaviour at the edges must not move. A log is rotated only after its byte count goes past 307200: 300 blocks reaching exactly 307200 leave the index alone. The next block, even one byte, is still written to the current file, which makes it 307201 bytes. Then the index advances modulo 3 and the next file is created empty with the count reset. A port without a log request refuses writes and creates no file. A path too long for its buffer is never cut; it is reported with ENAMETOOLONG and leaves the path empty. A failed write leaves the file open and keeps the count at zero, and the next block is tried again.

Beyond the log code, every caller that passed the panel now passes its session plus a reporter. Tests that read port fields switch to panel.m_session. The loader and board version fields and the status flags move behind the panel's Identity(), and their tests change to read it, including an identified flag that starts out false. Includes of link/comm_dialog.h become app/comm_dialog.h.

In the traffic-log tests, every WriteLog call becomes WriteLog(panel.m_session, panel, ...), and the state checks read m_session.m_nLogIndex, m_dwLogBytes, m_bLogEnabled and m_hLogFile. The expected values stay the same: the three-file cycle with its boundary at 307200 and 307201 bytes, the captions and texts of the error boxes, the box counts, and the file staying open after a refused write. These are the things that show the split changed no behaviour.